Today this part of the code, like its neighbours, declares everything in the global namespace. Names such as PrintJob, PrintSpooler, JobOptions, JobCheckpoint and JobCancel all sit side by side there, with nothing to show which layer owns them. The project is being split into named layers: platform, core, engine and output. The journalling spooler should live in the engine layer. Every name it borrows from another layer should be written with that layer's qualifier. Behaviour must stay exactly as it is.

JournalledSpooler wraps a platform spooler. It multiplies the requested copies by m_copies, with copies clamped to at least 1. It hands back a JournalledJob whose finish() hits the "sent" crash point, calls JobCheckpoint::beforeClose(), finishes the inner job, then hits "closed". All of that is unqualified today, so it only compiles while everything is global. The other layers are moving too. The print and spool types are going into quillmar::platform, the checkpoint and cancel helpers into quillmar::core, and the raw printer and spool-document code into quillmar::output. So this file has to follow. I'll wrap the whole file in quillmar::engine and keep the anonymous namespace inside it. Then I'll qualify PrintJob, PrintSpooler and JobOptions with platform:: and JobCheckpoint with core::.

I prefer explicit qualifiers over using-directives at the top. Qualifiers keep each dependency visible and avoid ambiguity if layers reuse names. CrashPoint stays unqualified. It probably resolves from the engine namespace or globally, and that needs a check. The header that declares JournalledSpooler and Announce must be moved into quillmar::engine too, and its callers updated, otherwise the definitions won't match the declarations. No logic changes, so existing tests should still pass unchanged. The one thing worth pinning is that startJob still passes copies as max(1, copies) times m_copies, and that the crash points fire in the order "created", "sent", "closed".